The carrier meter reports `too_short` when the samples cover less than a minimum stretch of the search span. The header documents that status in terms of a constant that exists only inside the implementation file, so callers cannot see or use the limit. They cannot check a span before asking for a measurement, and cannot report why one was refused.

The minimum window should be a public constant next to the status it explains, with the same 5 s value, so behaviour does not change.

Some nearby comments are also out of date and should be corrected:
- the quoted noise false-alarm rates;
- the explanation of the keying SNR cut-off.

In `CarrierMeter::State::run` the search span is turned into sample indices `a` and `b`, each clamped to the buffer. If `b - a < MIN_WINDOW_S * FS`, the status becomes `too_short` and the function returns. `MIN_WINDOW_S` is a file-local constexpr of 5.0. The header comment on `too_short` refers to that name, but nothing outside the file can reach it. A caller that trims its samples, or picks its own `seg_from_s` and `seg_to_s`, can only guess the limit.

I will move the constant into the header as `CARRIER_MIN_WINDOW_S = 5.0` and have `run` compare against it. The value and the strict less-than stay as they are, so results do not move. I prefer a public constant to a second copy in the header because two copies would drift apart. An accessor function would add nothing for a compile-time number. The `too_short` comment then names the visible constant. I also want the comment on `detection` and `threshold` to say plainly that both are set for `found` and `not_found`. The `CarrierSearch` comment should explain that the frame's own tones, 117 Hz from the carrier, must stay out of the span, and that the default `seg_from_s` assumes a frame starting at the minute.

Some comments in the implementation need updating:
- The false-alarm note should quote 0.4% for ±150 Hz, keep 0.3% for ±3 Hz, and say each figure comes from 4000 minutes of noise.
- The `KEYING_MIN_SNR_DB` note should give the real reason for the cut-off. Below -22 dB a Morse dot holds under 1.6 times the noise density, and the letter space under 5 times. The likeliest start then drifts into the Morse code, so the start falls back to `CARRIER_DEFAULT_ID_S` after `seg_from_s`. The end is still the likeliest one, because nothing is keyed after the carrier stops.

The carrier sweep bench loops over SNRs even when asked for zero minutes. I will make the loop condition require `o.minutes > 0` so such a run prints only the header. Otherwise the per-SNR statistics would probably come from empty vectors and zero counts.

A test should pin the boundary. A span just under `CARRIER_MIN_WINDOW_S` of samples should give `too_short`. A span of exactly that length passes the check, since the comparison is strict. The test should also cover clamping: if the span runs past the end of the buffer, only the samples actually held should count.